Several parts of the control panel do nothing today. The "stay on top" checkbox, the GPS entry field, the Update button and the button for clearing the LAN lost-packet counter all have empty handlers. Panel settings are not restored at startup or saved on exit. When the status display first runs, the attenuator and position scroll bars can jump away from the values the panel started with. I want each of these controls to do its job. I want settings to persist across sessions. If the stored settings are damaged, the panel should leave the antenna-diversity button and the LAN serial-number field unusable rather than enable them.

Right now `CB_SontopClick`, `E_GPSExit`, `B_UpdateClick` and `B_CLRLClick` have empty bodies, so those controls respond to nothing. `FormCreate` builds the coordinate and update forms and then enables `B_Div` and `E_LANSN` without any condition. `FormDestroy` only drops the two child forms and persists nothing. Nothing sets the USB status echo table or the clock echo before the status display starts reading them.

Persistence has two parts: restore in `FormCreate` and save in `FormDestroy`, both going through the settings-file module. The restore has to report whether the stored data was damaged. If it was, I return early and leave `B_Div` and `E_LANSN` alone. That only works if both controls start disabled. So `build_controls` sets `enabled = false` on them, and a comment on `B_Div` notes that `FormCreate` turns it on. I rely on that flag instead of a separate "settings ok" field that later code would have to remember to check.

The status display moves `TB_Att1`, `TB_Att2`, `TB_Pos1` and `TB_Pos2` to whatever the echo table holds. If the table starts at zero, the first refresh jumps the scroll bars. So before restoring, I seed `settings_echo[1..4]` with the scroll bars' current positions. I do it before restore so the display starts from the panel's own values. I also set `clock_echo` to 125 at the top of `FormCreate`. What that value means is unclear from here, but it is the starting value the status code should see.

For the GPS field, I parse with `std::from_chars` rather than `stoi`, because it throws nothing and tells me where parsing stopped. `from_chars` does not accept a leading '+', so I skip one by hand. I reject the input when the error code is set, when characters are left over, or when nothing remains after the optional sign. That catches empty text, a lone '+', trailing junk and out-of-range values, and each one shows "'<text>' is not a valid integer value" under the "KMV410 Control" caption. A '-' still passes. Valid input goes out as a front-end command with `kItemGps`, low byte first, then the next byte. Only the low 16 bits reach the device, so I want to check how large the device expects this value to be.

The other handlers are small. Update shows `F_Update` modally if it exists. Clear sets `lan::g_lan.lost` to 0. Stay-on-top does nothing while `plugin::g_plugin.open_count` is zero. Otherwise it copies the checkbox state to this form and, if present, to `F_Coord`, so the coordinate window does not slip behind the panel. I still need to confirm that the plugin state, LAN state and command queue headers expose exactly these names.

Tests should cover the following. For the GPS parser: "123", "+123", "-5", "", "+", "12a", and a value past the `int` range, checking which of these send a command and what the two bytes are. Damaged settings must leave `B_Div` and `E_LANSN` disabled, and good settings must enable both. Destroying the form must write the settings. The clear button must zero the lost counter. Stay-on-top must be ignored while no plugin is open. The echo table must match the scroll-bar positions right after creation.